The editor does not show which line ends (LF, CRLF and the like) a document uses, and the user cannot change them. Files should keep their own line ends on save, and new documents should use LF. The status bar should show the line ends and let the user switch them with a click, just as the encoding label does.

Right now createStatusBar adds a clickable LabelCliquable for the encoding. It has a tooltip and a pointing-hand cursor, connects its clicked signal to slotMenuEncodage, and is put in as a permanent widget. The document's line ends appear nowhere in the status bar. Elsewhere I am bringing in a finsDeLigne convention that chargeFichier takes from the file, slotFileNew sets to LF, and saveFile writes. The user needs to see that convention and be able to change it, or a mixed file being saved as one convention will surprise them.

I build a second label the same way as the encoding one: an object name, the tooltip "Fins de ligne du document : cliquez pour les changer", and the pointing-hand cursor. I connect it to slotMenuFinsDeLigne, store it in labelFinsDeLigne, and add it after the encoding label. I leave its text empty here because adopteFinsDeLigne sets it each time a convention is taken on. That keeps the label in step with new, loaded and restored documents. A test should check that the label shows the file's convention after a load, shows LF after a new document, and that a click opens the menu.